Centring a modal dialog on its owner and keeping it within the screen's work area is worked out by hand inside the Qt application code. That geometry has no Qt in it. It should be shared toolkit logic, reusable by other backends and testable without a display.

Today `RunModal` does this itself. It takes the owner's `frameGeometry`, adds the owner's frame thickness to the dialog's client size, and centres the resulting outer rectangle on the owner frame's centre using integer halves. Only if `o->screen()` is non-null does it clamp the result with `FitOnScreen` against the available geometry. The arithmetic is plain rectangle maths tangled up with `QRect` and `QSize`. I am already pulling backend-neutral pieces out of the Qt sources, such as the container layout, so this belongs in the shared placement header too.

I'll have `RunModal` convert the owner's frame, the outer size and the work area into toolkit `Rect` values. It then hands them to one centring helper and only moves the widget. Rather than keep the null-screen branch, I'll fall back to the owner's frame as the area. That changes behaviour slightly: with no screen, the dialog is now fitted to the owner instead of being left unclamped, which I think is acceptable. Tests should pin down the exact centre for odd sizes, clamping at each screen edge, and a dialog larger than the area.